Today a batch plan can only be checked by pointing the batch at a plan file on disk. A caller that holds a plan in memory, with no file behind it, cannot find out whether the plan is valid. We want a way to check plan bytes, with image paths and globs resolved against a folder the caller names, without running anything. It should fault exactly as the batch does, and name the place of the fault.

ReadBatchPlan mixes two jobs. It opens the plan file with OpenRegularFileForReading and throws CliUsageError when that fails. Then, on the bytes it read, it does all the checking: ParsePlanJson, the object check, the RequireItemLimit bounds, ParseMeasurements, and ExpandImages. The base folder ExpandImages uses comes from QFileInfo(planFile).absoluteDir(). Because of that, the only way to check a plan is to write it to a file. I'll split the checking out into ParseBatchPlan, which takes the bytes, a QDir for the folder and the settings file. ReadBatchPlan shrinks to opening the file and passing its contents and folder to the new function. That way the file path and the in-memory path share every check, and they cannot drift apart. I prefer this to copying the validation, or to writing a temporary file, which would also change the folder that globs resolve against.

The header needs the new declaration, and the QDir include. Callers outside the module get a thin CheckBatchPlan(bytes, folder) that calls ParseBatchPlan with an empty settings file. That empty string probably matters only for measurements that refer to settings, and I should take a look at how ParseMeasurements handles it. The test should show that a good plan passes when checked against its folder. It should also pin down that globs match in the folder given, not in the working folder: checking the same plan against another folder must throw the message "batch plan $.images[0]: \"shot*.png\" matches no file".